Pressing Stop during a run, or closing the window mid-run, can leave the window frozen until the current stage of the run finishes on its own. That stage may take a long time. Stop and Close should free the window almost at once. Whatever a stopped run produces later should be ignored, not shown.

Today the window owns a single `TRunWorker` by value. The constructor wires its `Status`, `BeepRequested` and `Finished` signals once. The destructor and `closeEvent` call `Stop()` and then `Join()`, so closing blocks on the worker thread. `btnStopClick` only asks the worker to stop, so `FRunning` stays set until the run actually ends. If a stage ignores the stop request for long, the user is stuck. Because the worker is a member, a new run also can't start while the old thread is still alive.

I'm turning `FWorker` into a `unique_ptr` that is created per run, with its signals connected in `RunGenerate`. Each lambda checks that its worker is still the current one, because signals from a given-up run may already be queued. Stop gets a short grace timer, and after that the run is moved into an abandoned list. `closeEvent` abandons the run right away, since the run works on a copy and nothing of it is kept. An abandoned worker is freed with `deleteLater` once it reports `Finished`. The destructor therefore can't simply join one member. It has to stop and release every pending worker, so the constructor connections go away and the destructor calls a single stop-all. Tests should check that Stop frees the window after the grace period, that late signals from an abandoned run are dropped, and that closing doesn't block.